Several step-driven operations each carry their own private helper that records which step failed, along with its cause, and returns the result early. The record refresh, registry listing, legacy notice read, repository update and path-options listing all do this. The copies differ slightly: some take the partly filled result, some build a fresh one, and some let the cause default to empty. Keeping them in step by hand is error-prone. Each operation should report its failing step and cause through one common mechanism, with behaviour that stays observably the same for callers.

In this file, record refresh has an anonymous helper `stop` that takes the partly built `RecordRefresh`, sets `out.failure = RefreshFailure{step, cause}` and returns it. The cause defaults to an empty `base::Status`. It is used for the repo-info, lookup, storage-root, digest, store, record-gone and reload failures. `storeFindings` and `RefreshRecord` call it. The record-gone paths pass no cause.

Sibling files each define a near-identical `stop` for `RegistryListing`, `LegacyNoticeRead`, `RepoUpdate` and `PathOptions`. The pattern is the same every time: take or construct the result, set a `failure` member built from step and cause, then return. This duplication is the thing to remove. I plan to put one generic helper in a shared base header, `base::stoppedAt`, that takes the outcome by value, the step and an optional cause. It would assign the failure and return the outcome. The helper probably needs to deduce the failure type from the outcome's `failure` member, since every result type names its own failure struct. That detail needs checking in the header itself, along with whether it works for a `failure` held as `std::optional`.

There are other options. One is a macro, but that hides the return. Another is to keep the per-file helpers and only rename them. Neither removes the repeated logic. A shared template keeps each call site as an explicit `return`, which fits the early-return style used everywhere here.

The default cause matters. Some call sites pass no cause: `kRecordGone` here, and the out-of-root steps in path options. So the shared helper must keep an empty-status default. Otherwise those calls stop compiling, or someone invents a fake cause for them. Whether a result keeps its partial state also has to stay exactly as before. Here the moved-in `r.out` still carries `auto_normalize` and possibly `record` when it fails later, and callers may read those. Passing `std::move(r.out)` keeps that. The legacy notice and repo update files used to build a fresh result, so there I pass a default-constructed value. That matches what their old helpers did.

Some call sites in this file are left alone. `resolveSource` and `examineSource` already return an optional failure that is assigned directly, so they don't need the helper. Each touched file needs the new include. Any other file with a similar `stop` should probably be found and switched too.

Tests should confirm several things for refresh. Each failing step reports the right `RefreshStep`. The digest, store and reload failures carry the underlying status. Record-gone reports an ok-or-empty cause. `auto_normalize` survives a failure after the repo-info step. For the helper on its own, a small test should check that the step and cause are stored, that other fields of the passed-in outcome are preserved, and that leaving out the cause yields a default status.